On a terminal, the run summary handles long lines badly. A warning too wide for the window is cut with an ellipsis, and often the part that goes is the middle of the message: the driver's words, the voltage, the step. Other long lines, such as a channel's figures, are not fitted at all and simply run past the edge. I want every summary line on a terminal to wrap at spaces, with each continuation indented under its own text, and nothing cut. In a file or a pipe, each message should stay on one line, as it does now.

Today only listed messages are fitted to the terminal. `addMessages` takes the width, subtracts the two leading blanks and the count suffix, and passes the escaped text to `fittedWarning`. That function cuts it and marks the cut with "…", and it tries to keep the status and the consequence at the end. The labelled lines that `Lines::add` builds, such as "Dev1/ao0" padded to 12 columns followed by the writes, min, max and after-shutdown state, are never fitted. So on a narrow terminal a channel line runs on and the terminal breaks it wherever it likes, while a warning loses the words the user probably needs. The current tests pin this behaviour down exactly: "Dev1/ao1: the driver re… (status …)" at 80 columns and "Dev1/ao1: … " at 60.

The obvious move the code suggests is to run the channel lines through `fittedWarning` too. That would still throw away information, and a summary is the one place where the user reads what happened. So I'd rather wrap. Lines break at spaces, the first line keeps its lead, and each further line is indented two columns past that lead. For a labelled line the lead is the padded label, so a channel line continues at column 14. For a listed message the lead is the blanks it starts with, so a warning continues at four. Putting this inside `Lines::add` means every line goes through one path, and `addMessages` no longer needs the width. The `SummaryContext::width` comment should then describe the terminal's columns, not the longest message. Set-up warnings printed elsewhere should wrap the same way.

There are edge cases. A word longer than the line stays whole on a line of its own rather than being split. Columns are characters, not bytes, so two-byte accents must count as one column each and must never be broken inside a character. Width 0, meaning a file or a pipe, keeps each message on one line however long, which is what makes the "(1000 times)" count and the "more of other texts" advice readable there. The run's own "block 'model/b': " prefix is still dropped before a warning. Another block's path is no longer shortened in the middle. It simply wraps with the rest.

The tests need reworking. The shared `summary` helper should use width 0, so the fault cases see whole lines and can check a full channel line from "writes 4 + zeroing" through "NOT ZEROED, held at 2.500 V". The repeated-warnings test should state width 0 itself and check that the 500-character warning appears whole on one line, replacing its old per-line column limit.

The terminal test becomes a wrapping test across widths 0, 40, 60, 80 and 120, each with exact expected breaks. It should include a 90-character word inside a message, and a channel line whose state is "level unknown (no card)" wrapping under its 12-column label at 60. For every nonzero width it should also assert that no line exceeds the width by `textColumns`, skipping only the line that holds the overlong word. The accents case should place a space after 58 two-byte characters, so at 60 columns exactly 58 fit on the first line and the rest continue indented.

The header include changes from the fitted-warning one to the wrapping one. `fittedWarning` probably has no remaining users after this, which still needs a look.